Whole-file saves now go through FileReplacement, but the platform layer still exposes loose primitives for moving a file over another, copying a file whole, copying permissions, flushing a folder and removing a symbolic link. FileSystem also keeps matching wrappers, plus an open that truncates to an empty file. Leaving them public invites code to replace a package in pieces, without the ordering and failure handling that a replacement provides. I want these leftovers gone from both the POSIX and Windows builds, with the header's share rules and the fault-kind comments describing a replacement instead.

Today the POSIX layer has ReplaceFile, which refuses when the target is held by another and otherwise calls rename. It also has CopyWholeFile, which opens the source as a regular file and creates the target with O_EXCL and mode 0600. It copies through CopyDescriptorContent and unlinks the partial target on failure, keeping errno. CopyFilePermissions copies the st_mode bits 07777 with chmod. SyncFolderToDisk fsyncs the folder and treats EINVAL, ENOTSUP and EOPNOTSUPP as success. RemoveSymbolicLink unlinks only when lstat says the item is a link. The Windows file has counterparts built on MoveFileExA with write-through, CopyFileA, the attribute copy, an empty sync and RemoveDirectoryA or DeleteFileA. FileSystem wraps the copy, permission and move steps with their own fault hooks, and it also offers CreateEmpty.

Since saving a whole file is the job of FileReplacement and FileSystem::SaveWholeFile, these separate steps are a second, weaker way to do the same thing. Callers could skip the flush or leave a half-written target. I would rather delete them than mark them internal, because a narrower public surface makes it impossible to bypass the replacement's guarantees.

I keep CopyDescriptorContent, MakeDirectory and IsSymbolicLink. The copy routine is probably still needed by the replacement to carry old content into its temporary file. On Windows, the `#undef ReplaceFile` existed only because of the layer's own function of that name. Once that function is gone, the `#undef` can go too. Before dropping it I need to check that nothing else in that translation unit uses the name and would now pick up the ReplaceFileA macro. The FileOperation comment needs rewording so that kOpen, kCopy, kAttributes, kRename, kRemove and kSync are explained as steps of a replacement. The share-rules comment in the header should name a FileReplacement instead of ReplaceFile. I also have to search the project for remaining callers of the removed functions and of FileSystem::Copy, CopyPermissions, the move wrapper and CreateEmpty. Those callers have to move to SaveWholeFile, or the build breaks.

For tests, the unit tests that exercised the removed functions go away or are reworked against the replacement. What matters to pin down is the behaviour those tests checked, now seen through a replacement. A target that is mapped or held open for writing is refused and left unchanged. A failed copy leaves no stray temporary file. The target's permissions survive a save. Each fault kind, injected at its step, yields the expected status on both platforms.